Copying or moving a large file into a folder blocks the caller until every byte is written and synced to disk. A window driving the copy freezes for the whole time, and on a busy disk that can last a second or more. Callers need a way to keep their window answering while a multi-block copy or move runs.

Today CopyFileExclusive and CopyOpenFileExclusive run copyBytes in a tight loop over 64 KiB blocks, set mode and times, then call fsync on the calling thread. After that they place the file under a free name and sync the folder. MoveFileExclusive reaches the same code through CopyThenRemove when it has to copy. Nothing gives control back to the caller during the loop or the sync. I'll add an optional callback, defaulting to empty so existing callers compile unchanged. It fires between blocks, not before the first, so a one-block file never calls it. During fsync it fires every few milliseconds, with the sync itself on its own thread.

Running the whole copy on a worker thread is the other option. It would push threading and progress into every caller, so a plain callback is simpler. I'll skip the async sync when there is no callback or the file is at most one block. The header comment must promise exactly this. MoveFileExclusive has to pass the callback through both of its CopyThenRemove paths. Tests should pin down three things: no call for a one-block file, at least one call for a multi-block file, and an unchanged result with an empty callback.